The menu tests hand captureless lambdas straight to SetTimer as the timer procedure. That leans on the compiler turning a lambda into a pointer with the CALLBACK calling convention that TIMERPROC needs, which probably not every toolchain or 32-bit target does. The tests should build and behave the same everywhere, with unchanged timer behaviour.

InsideTheLoop keeps the action in a function-local static `pending` and passes SetTimer a captureless lambda. The lambda returns early unless something is pending and qs::test::VisibleMenuWindow() is true, then takes the action out with std::exchange and runs it once. After WatchMenus returns, the code kills the timer and clears `pending`. The catch is the conversion. A captureless lambda turns into a pointer with the default calling convention, and on 32-bit x86 that is not the __stdcall that TIMERPROC declares. Whether it converts at all depends on the compiler, so this is fragile.

I'll write an ordinary `void CALLBACK` function with the TIMERPROC signature and pass it by name. It can't see a function-local static, so `pending` moves to file scope next to it. The body stays the same: the same early return, run once, and `pending` cleared after KillTimer. The other menu-bar test file uses the same lambda pattern, so it gets a matching named callback. There I should also clear its action after KillTimer, because that action captures locals by reference. No new test is needed. The existing menu-loop tests should still pass, and the real check is that the files compile on a 32-bit target.